The alert settings dialog assumes a light theme and leaves the user guessing. A refused field is painted with a fixed pink background and dark red border, and the "correct the marked fields" warning is a fixed dark red. On a dark theme these look wrong or are hard to read. The dialog also never says why a field was refused, so the user has to work out what each one must contain. The three time display choices carry no explanation either. The dialog should follow the active palette, give each refused field's reason in both languages, and describe the chosen time display.

Right now the dialog has one fixed stylesheet for a refused QLineEdit: a #ffd6d6 background with a 1px #c00000 border. The error label gets "color: #c00000" as a stylesheet. Neither depends on the palette. A dark theme gets a pale pink box, and the text colour still comes from the theme, so light text sits on near-white. Mark only toggles the property and the stylesheet. accept shows one fixed sentence. The time combo box lists Classic, Local and UTC with no word on what each means. I also expect Local to become the default time display for new settings in place of Classic, and a stored choice, including the old default, must survive.

My plan is to compute the colours from the palette, using the helpers that link_static now uses: contrast ratio, mixing, and forcing a minimum contrast. MarkedFieldColours(palette) will return background, text and border, and MarkedStyle turns those into the stylesheet. This time the stylesheet sets `color` explicitly, so the text cannot vanish against the tint, and the border goes up to 2px so it shows on any ground. For the error label I'll drop the stylesheet and set WindowText in the label's palette from WarningTextColour(palette()). A palette change fits Qt better than a colour baked into a stylesheet, and it leaves the label's font and wrapping alone. I'm staying with a stylesheet for the line edits because the frame colour can't be set reliably through the palette across styles.

For the reasons, Mark needs the language, so the constructor will keep lang in m_lang. FieldProblemText(m_lang, field) goes into the field's tooltip and accessible description while the field is marked, and both are cleared when it is not. That way the mouse and screen readers both get it. In accept, the label text becomes the existing CorrectMarkedFields sentence followed by one line per refused field, in the order of `bad`. That order is what the validator returns, which is the on-screen order. The label also needs PlainText format, so a reason containing "<" isn't taken as rich text, plus word wrap, since the text now runs to several lines. Focus still goes to bad.front().

For the time display, each combo item gets its TimeDisplayHint as ToolTipRole data. A QLabel under the combo, in the same form row with an empty label, shows the hint for the current choice. The same lambda sets the combo's own tooltip and accessible description, and runs once at start-up and again on currentIndexChanged. The lambda captures lang by value because the constructor's reference argument doesn't outlive the constructor. The index-to-enum cast depends on the items being added in enum order, which they already are.

Edge cases: if the theme changes while a field is marked, the stylesheet keeps the old colours until the next Mark. That is acceptable for a modal dialog, though I should note it. A language other than PL or EN must fall back to the window's own language, the way the existing texts do. ui_texts needs FieldProblemText and TimeDisplayHint, and palette_colours needs the marked-field and warning colours.

Tests should check that every AlertField has a PL and an EN reason. Each should contain ": ", differ between the two languages, be unique, and "DE" should give the Polish text. Two refused fields should produce the header line plus both reasons, each on its own line. The contrast of the marked colours should be checked on light and dark palettes. The settings-key tests need updating for the new Local default, and for a stored "classic" being kept.